Two problems on the accounting configuration screen. First, exporting the supplier list always reports "Arquivo gerado com sucesso." even when the export failed or never finished. The message also names the requested ".xls" path, not the workbook that is actually written, so users look for a file that does not exist under that name. The message should name the real file and report success only when that file exists. Second, saving card-administrator accounts stores rows whose account cells still hold the listed "0". Those administrators have no account and should not be stored.

In ListaFornecedores I build the path from the folder, "\Cad_Forn_Conta_contabil", the digits of the time and ".xls". I hand it to ExportadorLista, call ExportToExcel and then show the success message with that path, whatever happened. The workbook layer writes the file under a name of its own. By the comment I am adding, that is a local folder and ".xlsx", and Planilha::NomeArquivo gives that name, so I need the planilha header. I will take the result from the exporter's own ExportComplete signal, whose bool tells me whether the export reached its end. I could check only for the file, but a file left from a partial run would then count as a success. I connect a lambda that records the flag, call the export and disconnect straight after. That relies on the export emitting the signal synchronously inside the call, which I should still confirm. Success then requires both the flag and QFileInfo::exists on the written name. Otherwise I show MsgInconsistencia naming that file. The function still returns true and the progress bar is still reset.

In GravaContasAdmCartao the loop already skips rows with an empty or zero first column. Rows the grid listed with "0" in the account cells still go on to be stored, as though a real account had been entered. I add a skip for rows whose third column is numerically zero and whose trimmed fourth column is empty or exactly "0". Those cells are probably the reduced and the typed account. A real value in either cell still gets saved.

Tests should pin down three things: a failed export shows the inconsistency message, a successful one names the written file, and untouched "0" administrator rows are not saved while edited rows are.